When an analysis is not split, the washed weights typed on the sheet (weight after wash, washed pan weight) should not overwrite what the record already holds. A split analysis should store them as typed. This keeps a dry analysis from picking up washed figures that don't belong to it.

The washed weights, WeightAfterWash and WashedPanWeight, only mean something when SplitSample is set. Today the sheet probably copies them into the TSieve on OK whether the analysis is split or not. A non-split record could then carry washed figures from text left in those fields. I want OK to write them back only when the analysis is split, and otherwise leave the stored values alone. I don't want to zero them, because a user who unticks and re-ticks split would lose what was stored.

The test I'm adding runs both states from the same record: split sieve 2, stored weights 120 and 100, three sieve rows. It types 150 and 90 into the fields and requires OK to succeed. It then expects 150 and 90 when split and 120 and 100 when not. Reporting `split` in the failure message makes it clear which pass failed. The write-back in the sheet's OK path still needs a look to confirm where the guard belongs.